This file does not follow the project's formatting style. In the errno-to-FileError switch and the open-mode switch, each case label shares a line with its statement, and several DiskFile member functions are written as one-line bodies. Other files show similar drift, such as an over-long declaration in a related header. I want this code reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs small, lets the automatic format check pass, and makes the error mapping easier to scan.

`FileErrorFromErrno` maps errno values onto `FileError`. Some labels share a result: `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` all give `badPath`, and `ESPIPE` and `EINVAL` both give `badSeek`. Anything unlisted falls to `default`, which returns `generic`. In each group, only the last label carries the return, on the same line. `DiskFile::Open` has a switch that builds `flags` from `Mode`, with the assignment and `break` crammed after each label. The destructor, `Position()` and `Length()` each sit on a single line. All of this works correctly. It just does not match the style the formatter enforces, which probably wants case bodies and function bodies on their own lines.

I'm reformatting the whole file in one mechanical pass rather than fixing individual spots. I won't reorder cases, merge groups or rewrite the switch as a table, even though the repetitive mapping invites that. A pure layout change should produce a formatting-only diff that a reviewer can confirm at a glance. Mixing in a refactor would hide any real behavioural change among the whitespace.

The edge cases are about keeping meaning intact while lines move. The stacked fall-through labels must stay in the same groups, so each errno still reaches the same `FileError`. Each `break` in the mode switch must stay in place, so `read` never falls into `write`'s `O_CREAT | O_TRUNC`. The `default` to `generic` mapping must also be preserved. Short `if` statements, such as the empty-path check returning `badPath`, stay on one line, which seems consistent with the style. The `O_CLOEXEC` base flags and the `0644` mode are not touched.

Other files need the same treatment. The related header's `FileErrorMessage` declaration gets wrapped so its parameters fit the column limit. Other files may need a look too. No test should need to change. The existing tests for the errno mapping and for opening in each `Mode` should still pass as they are. Running the formatter check over the file should report nothing left to change.